The thumbnail picker keeps its whole grid to itself: the cell model, the cell painter, the view setup, the selection handling and the column count that follows the window width all live privately inside this one form. Other pickers need the same thumbnail grid, and copying it would let the copies drift apart. The code that turns a decoded bitmap into an image, and the code that saves a window's position and size, are also repeated in several places. I want one shared grid and one shared version of each helper, with the thumbnail picker looking and behaving exactly as it does now.

Today the form defines TGridModel and a TCellPainter delegate in its own file. The model maps cells to entries through EntryOfCell and RowCount, and gives cells past the last photo no flags, so they can be neither selected nor picked. The constructor then sets up DG by hand: hidden headers, fixed sections of kCellWidth + kGridLineWidth by kCellHeight + kGridLineWidth, no grid lines, single selection, no editing, a vertical scroll bar that is always on so the column count stays steady, and a minimum size of one cell. DGDrawCell fills the cell, draws the image one pixel in, and outlines the selected cell. UpdateColumns, SelectEntry, Blank, ImageOf and SaveBounds are all local to the form as well.

None of this is specific to thumbnails of this form, so I am moving it into a shared grid module under the pickers. The model keeps its name and stays in the ThumbListForm namespace, which is why model_ can still be created as a TGridModel. A setup function takes the view, the model and a paint callback. The form passes SetUpGrid a lambda that calls DGDrawCell, and I keep DGDrawCell in the form because it also starts the lazy thumbnail maker when an entry is not loaded yet. Only the drawing of the cell moves to a shared PaintCell. BlankCell takes over from Blank. ImageOf becomes JpegImage::FromBitmap, which LoadFitted in that module can use too, so the step that copies the borrowed pixels exists in one place. SaveBounds moves to FormTools: it opens the same product registry default, uses the given section, and writes the same four keys. OpenSettings probably stays in this file for LoadBounds.

I also thought about handing the grid's parts over one by one, so each form would make its own delegate and do its own header setup. But then every form would repeat the same dozen view settings, and that repetition is exactly what this work is meant to remove. So the setup, the selection and the width following go in as whole functions that take the view and the model.

The tricky part is UpdateColumns. The old code reshaped the model with cache_.Count(). FollowWidth gets only the view and the model, so it has to reshape using the count the model already holds. It also has to find the current entry from the view's current index before the reset and select it again afterwards. If the column count has not changed, it must still do nothing, so that resizes do not reset the model needlessly. SelectEntry must still ignore entries with no cell: negative ones and ones past the count.

Once the moves are done, the Qt includes that only the removed code needed (QAbstractTableModel, QHeaderView, QStyledItemDelegate) can go, and the new headers come in. ColumnCount is still called from Pick, so ThumbListFormGrid.h stays. The event filter installed on the viewport stays where it is.

Tests should pin down the following. Cells past the last photo have no flags and map to no entry, and CellOf returns an invalid index out of range. FollowWidth keeps the same entry selected across a change in column count and leaves the model alone when the count is unchanged. FromBitmap returns an image that owns its pixels and does not point into the bitmap's storage. FormTools::SaveBounds writes Left, Top, Width and Height under the section it is given. It would also be worth a check that a painted selected cell still shows its outline.